When a logging run is resumed after a restart with two tariffs configured, the running total cost does not reliably carry on from the cost already recorded. It should continue from the stored total, so costs from before the restart are not re-priced.

On resume, the engine picks up the last LogRecord in varGlobalDataArray, which holds both LoggingTotalPulse and TotalCost. I suspect the resumed totalCost is rebuilt from the pulse count at whatever tariff applies now. That gives the right answer only when all earlier pulses were priced at that one tariff. With two tariffs, those pulses may have been counted under different rates, so the only trustworthy figure is the TotalCost that was saved. I'll seed logging.totalCost from that value and not recompute it.

The test needs a stored record whose cost cannot come from re-pricing. Using 100 pulses and a cost of 1.0, with tariff 2 at 5 per kWh covering 00:00-24:00, does that. I resume an hour back and send one pulse. The expected total is 1.0 plus one pulse at tariff 2, which the test writes as 5 / 1000.0. That also checks that new pulses are still priced at the current tariff.